The TCP throughput benchmark reports misleading numbers. It expects every line in its recorded stream to be reported, but lines the parser rejects are dropped silently. Those show up as "lost", and items processed are overcounted. The benchmark should count only the lines a receiver actually reports, so that "lost" reflects real loss and throughput stays honest.

BM_Tcp_Throughput builds a batch by repeating lines from RecordedStream(60), each followed by "\r\n". For each iteration it sets the expected count as rig.received plus the whole batch. After the writer thread joins, it adds the shortfall to lost and reports state.iterations() * batch as items processed. The receiving side drops any line that fails the recognition test without reporting it. So if the recorded stream holds any line the helper considers invalid, each iteration counts those drops as lost, and throughput is inflated by lines that never produce a report.

I want to count the recognisable lines once, while the bytes are being built. I'll run each line through TNMEACommandHelper::IsValid with NMEACommand, the same test the receiver probably applies; that is worth confirming. The per-iteration expectation and SetItemsProcessed then use that count instead of batch. Doing this outside the timed loop keeps validation cost out of the measurement. Since the batch wraps around the stream modulo its size, repeated lines are counted each time they appear. A quick check should confirm that "lost" reads zero on a clean run.